Other parts of the editor need more access to the page window than it currently provides. They need to reach the selected control and the selected text box's editor, get a music box's media player by number, mark the document dirty, and trigger write-back and text-edit finishing. They should do this without touching the window's internals.

Right now PageWindow keeps selectedControl private. Nothing outside it can get at the text editor behind a selected text box, at a music box's MediaPlayer, or at the dirty flag in EditorState. I want the placement and text-editing work to call into PageWindow through a small public surface, so I'm declaring those entry points now. Each one except editorState and markDirty gets a comment describing its contract. selectionWriteBack and initialWrite are stubs for the placement work, and finishTextEditing is a stub for the text-editing work.

For selectedTextEditor, I only answer when selectedKind is TextBox or TextEditing. I map the label tag to the editor tag by subtracting textLabelTagOffset and adding textEditorTagOffset, then look it up in components.textEditors. musicPlayer is 1-based. It returns nullptr below 1 or past the end of mediaPlayers. Tests should pin those bounds, the nullptr result when the selection is not a text box, and that markDirty sets m_state.dirty.